The herb report that the edit-print step writes as an OpenDocument text file does not read back as written. When it opens in a word processor, the Chinese text can come out in the wrong face and size: the report asks for 宋体 11 pt for Western text only, and the empty line before the date carries no font at all. Runs of blanks collapse, and leading or trailing blanks and tabs are lost. Control characters in a line can damage the file. Every line should show in 宋体 11 pt for every script, keep its blanks, tabs and markup characters, and drop only control characters.

The print wait should also be able to hold more than one button at once.

Today writeReportDocument splits the report text into paragraphs, and the test only checks the Western font properties: fontFamily, pointSize, bold and italic. It skips empty paragraphs in its font checks. That is why the gap was never caught. An OpenDocument text style carries three sets of character properties: the Western family and size, and then asian and complex variants through attributes such as style:font-name-asian and style:font-size-asian. A word processor draws Chinese characters with the asian set. A report that sets only the Western face therefore shows its Chinese text in whatever asian default the application picks. Each face referred to by a font name also has to be declared in the file's font-face declarations, or the reference points at nothing.

So the report's paragraph and text style should name 宋体 at 11 pt for all three scripts and declare the face it refers to. I want this on every paragraph, including the empty one before the date. Otherwise a practitioner who types into that blank line in the word processor gets a different face.

I could set only the asian attributes, since the text is Chinese, but the herb names sit next to digits and Latin units such as "10克". Setting all three keeps the line uniform whatever script the application assigns to each character. The test helper's OdtParagraph now reports asianFamily, asianPointSize, complexFamily, complexPointSize and facesDeclared. The herb report test can therefore demand all of them on every paragraph instead of skipping blank ones.

The second problem is the text itself. The format treats runs of white space as a single blank and has no place for raw control characters, which are not valid XML. The writer has to spell out repeated, leading and trailing blanks with space elements, and tabs with tab elements. Markup characters such as <, & and quotes must be escaped rather than passed through. Control characters other than the tab should simply be dropped, since there is nothing sensible to keep.

The edge cases I want covered are these:
- a single blank between words, which must not turn into a space element that changes the text;
- three blanks in a row;
- a blank at both ends of the line;
- a tab;
- a string made entirely of markup characters and an entity-looking "&amp;";
- a \x01 that reads back as nothing.

A data-driven test, lineTextSurvivesTheFile, writes a two-line report with a "\r\n" break. It asserts that exactly two paragraphs come back, that the second one's text equals the expected read-back, and that its asian size is still 11, so the escaping never drops the style.

Separately, PrintWait now takes a list of widgets rather than one. The prescription entry window gains a preview button that probably should be held during the same pause as the print button. The two existing PrintWait tests change to pass a one-element list. Every other caller of PrintWait still needs a look so it compiles and disables the right buttons. The test where the window closes during the wait must still leave no override cursor behind.